Opening a media file for playback fails under Wine with a "file not found" error when the path contains characters the ANSI code page cannot represent, such as non-Latin letters in a folder or file name. The same file opens fine when its path is plain ASCII. Such files should play under Wine too. Device names and paths that already open today must keep behaving exactly as they do now, and any real error should still be reported as before.

Today MciMediaPlayer::Open widens the path and sends a single MCI_OPEN with MCI_OPEN_ELEMENT | MCI_WAIT, passes the result to Check, and stores wDeviceID in device_. The element is deliberately taken as it is, because it may be a device name rather than a file. Under Wine the MCI driver seems to resolve the element through the ANSI code page, so a name that code page cannot spell is not found, and MCI_OPEN returns MCIERR_FILE_NOT_FOUND even though the file exists.

An existing file on a volume with 8.3 names enabled has an 8.3 short name made only of characters the ANSI code page can spell, so I retry with GetShortPathNameW. I don't convert up front: device names must pass untouched, and the first attempt is already right on Windows. The retry runs only when the first open returns MCIERR_FILE_NOT_FOUND, only when a short path can be obtained, and only if it differs from the original. Otherwise the first error stands. Opening moves into a small helper that writes the device ID only on success, so a failed attempt leaves device_ as Close set it. The short-path query uses the usual two-call pattern. If the second call returns a length that does not fit the buffer, or zero, I treat it as empty and don't retry.

Edge cases are a volume with 8.3 names turned off, where GetShortPathNameW may hand back the long name unchanged and the inequality check skips the retry, and a path that really does not exist, which still reports file-not-found. A test should open a non-ASCII path under Wine, and confirm that an ASCII path and a bad path behave as before.